A frequency sweep builds a complete new set of steady-state equations at every frequency, and again whenever a sample's conditioning has to be measured. Each time that means new factor lists, a new typed matrix and a new refiner, even though the stamps are the same and only the frequency changes. Long sweeps therefore spend a lot of effort on allocation. The sweep should reuse the storage of the previous frequency's equations and produce exactly the same results. Separately, once a sample's display attempt is given up, nothing further should be decided for that sample.

At present `operating_point_now` calls `steady_equations(network, ends, {}, &stamps, &workspace)` for each frequency. The conditioning branch of `sweep` does the same after setting `network.frequency = f`. Only the elimination `Workspace` is shared between them. The factorisation's row lists, permutation and pivots, the lazily built typed matrix and the refiner are all rebuilt from empty. By the time the next frequency is formed, the previous point is gone. So the previous equations could simply be refilled with the new frequency's doubles.

I plan to keep a `std::shared_ptr<Equations>` in `sweep` and go through one lambda, `equations_now`, which calls `renew_steady_equations`. That function renews in place only when the held equations came from the same stamps and nobody else holds them. Otherwise it forms new ones. This check matters because a solution that still referred to renewed equations would silently read another frequency's values. Ownership of the pointer is the guard. The conditioning branch uses the same lambda, so it also reuses storage instead of allocating. The other pieces it relies on are these:
- `FactorizedSystem::renew` keeps list capacity but no entries.
- `Equations::typed` rebuilds the typed matrix into its existing storage after a renewal.
- `Refiner::forget` drops the nearest-matrix state and distance cache, because those described the old factors.

In `show_sample` I now show the real and imaginary parts separately. If `show.given_up()` is set after either part, the sample returns an empty `SampleValue`, since a given-up attempt is shown again refined and its values are discarded.

Tests should pin down several things:
- A renewed sweep gives the same peak, samples and conditioning as forming fresh equations at every frequency.
- Equations still held elsewhere are never renewed.
- The typed matrix and refiner after a renewal match those of fresh equations.
- A give-up on the real part returns an empty value without deciding the imaginary part.